A store saved by the current release has no link between a value and its object, so any program that deletes an object row leaves that object's values behind. Such stray values can already exist in users' files. The store should now tie each value to its object, so that deleting the object removes its values no matter who deletes it. A store from the current release must open, keep its notes, keep handing out new IDs after the existing ones, and lose only the stray values. A store from a newer release must be refused with the incompatible-version error and left byte for byte as it was.

Today the schema is version 1. ZOBJECT holds the objects, and ZVALUE holds the key/value rows keyed by (Z_OBJECT, ZKEY). Nothing links ZVALUE.Z_OBJECT to ZOBJECT.Z_PK. The store's own delete path probably removes the values explicitly, but anything else that deletes from ZOBJECT, such as a repair tool, a user with the sqlite shell, or another process, leaves orphan values. If a later object reused that primary key, those orphans could resurface. The fix is to make the database enforce the ownership with a foreign key that cascades on delete. That means moving to schema version 2.

SQLite cannot add a foreign key to an existing table with ALTER TABLE. So I will raise kSchemaVersion to 2 and give fresh stores the new ZVALUE definition. For version 1 stores I will add a migration step that builds a new value table with the REFERENCES ... ON DELETE CASCADE clause. It copies only the rows whose object exists, by joining on ZOBJECT, then drops the old table, renames the new one and sets user_version to 2. Joining while copying is the only way the new constraint could hold for existing rows, so the orphans have to go at this point. I considered refusing or recreating version 1 stores, but that throws away users' notes. Keeping the old schema and cleaning up in code would not help when another program does the deleting.

The migration has to be atomic and safe against a second process. I will put creation and migration into one upgrade path that starts with BEGIN IMMEDIATE and then reads user_version again inside the transaction, because another process may have created or migrated the store in the meantime. The error text should say "could not be migrated" when the store started at a non-zero version, rather than the generic open failure. I will keep the migration steps in an array indexed by the starting version minus one, with a static_assert that the array has kSchemaVersion - 1 entries, so that a future version bump cannot forget its step.

A version higher than ours must still be refused with kNSPersistentStoreIncompatibleVersionHashError, and nothing may be written to the file first. The check has to happen before any schema statement runs. The application_id check for foreign databases stays as it is. One subtlety: the cascade only fires on connections that enable PRAGMA foreign_keys. A test of the "whoever deletes it" promise should therefore turn the pragma on explicitly, the way an outside program would have to. Whether the store's own connection turns it on still needs a look.

For the tests I need a way to act as another program on the file. That means a small helper in the test file that opens the database with sqlite3 directly, runs the statements, and returns the first column of the last row produced. This requires including sqlite3.h in the test file. With it I can create a version 1 file by hand containing two notes and an orphan value under object 9.

The migration test should pin down several things. The two notes read back with their text. A new insert gets ID 3, so IDs carry on after the migration. A delete and a save work. user_version reads 2 afterwards. The stored values are exactly "kept,new", so the orphan is gone. An outside DELETE with foreign_keys on removes the object's values too. Reopening shows only object 3. A second test opens a current store, sets user_version to 3 from outside, and checks that the open fails with the incompatible-version code and leaves the file's bytes unchanged.